Several test files each hand-write the same try/catch that runs a check and turns a RuntimeError into its description, or into a plain yes/no. These copies drift apart and clutter the tests. One shared way to ask a call what error it raised would keep each test short and consistent.

Here the InputsTest file has its own refusalOf(const SimulationState&). It calls CheckInputs inside a try, returns e.description() when a RuntimeError is thrown, and returns an empty string otherwise. The other test files have the same pattern in their own forms: another refusalOf over a feed ration, readIn's try that returns a bool, and RunComputations' try with ADD_FAILURE. I am moving this into a shared support header, support/ErrorOf.h. It gives errorDescriptionOf, which takes a callable and returns the description or an empty string, and errorOf for a plain count-like check compared to zero. In this file the one use becomes errorDescriptionOf wrapping CheckInputs(state()) in a lambda that captures this, so the local helper can go.

The behaviour has to stay the same. An empty string still means the run takes the input, and the `<< typed` trace stays. One edge case: the old RunComputations test used ADD_FAILURE when nothing was thrown. The helper returns "" in that case instead, and comparing against a non-empty expected message still fails the test. The test itself should still pin the same thing: every box limit typed in either unit system leaves no range messages and no refusal.